Recovering a deleted FAT file now reads its content from the free clusters that follow its first cluster, one file at a time. When several deleted files overlap, this can take clusters that belong to another file. Saving should instead use the cluster assignment worked out by weighing all of the volume's deleted files together. Such files should be marked as possibly incomplete, with a reason.

At present FatFileLayout works out the volume's cluster bound inline. That bound is the FAT's entries, lowered to (volumeEnd − Cluster0Start) / SPC when the volume end lies past cluster 0. For a deleted file it walks the free clusters after the first cluster and then cuts the last extent to the file's size. The per-volume weighing of deleted files (FatDeletedFiles, with a FatGuess per file) needs the same cluster bound, so I am moving it into FatClusterEnd and declaring it in this header. While I am there I will guard SPC > 0 so the division cannot fault. The size cut becomes a shared helper.

FatGuessLayout builds a best-effort layout from guess.clusters. It notes when those clusters come to less than the size, and then cuts to size. I am keeping FatFileLayout as it is rather than giving it an optional guess, so that live files and the fallback path stay unchanged. The save path probably needs to route FAT rows through a row-level chooser. Tests should cover two cases: an SPC of zero or a volumeEnd before Cluster0Start leaves the FAT-entry bound alone, and a guess shorter than the size is flagged and cut correctly.